When a Prometheus scrape partly fails and the output goes to a textfile, a failure to write that file can stop the scrape error from ever reaching stderr. Users then lose the real cause. The scrape failure should always be reported, even when the file write fails.

Right now run_prometheus scrapes, then writes the text either to args.textfile through write_textfile or to stdout through print_now, and only after that prints scrape.failure to stderr and returns 1. If write_textfile fails, for example because the directory is missing or permissions are wrong, control probably never reaches the fprintf. That depends on how write_textfile reports errors, which I still need to check. Either way, the scrape failure message gets lost behind the file error.

The fix is to print the failure to stderr before writing any output. The exit code then comes from scrape.failure afterwards, so it stays 1 on failure and 0 otherwise. Moving the print only into the textfile branch would also work, but printing first is simpler and covers both paths. Metrics on stdout are unaffected, because the message goes to stderr. A test should make the scrape fail and point the textfile at a path that cannot be written, then check that the failure text still appears on stderr.